Resuming a batch run from a snapshot does not reproduce the uninterrupted run. The snapshot stores reals with only 15 significant digits, so the resumed run starts from rounded values. On a long urban schedule at a fixed step, the rounded time is enough to make the result files drift apart. A resumed run should produce exactly the same snapshots and result files as the whole run, so that splitting a long run is invisible in its output.

The resume tests today compare a split run's final snapshot with the whole run's through ExpectSameSnapshot. That helper excuses numeric lines that differ by up to 1e-12 relative, on the grounds that the file keeps 15 digits. That tolerance hides the real problem. A time that has picked up a few extra bits by adding 0.04 step after step can't be represented in 15 digits. After a resume the clock is therefore slightly off, and on the urban schedule a split near step 12,000 eventually yields a different row in the result files. A looser comparison can't fix that. The snapshot has to keep every bit. So reals should be written in their shortest form that reads back exactly, which can take up to 17 digits, with the decimal separator honoured. They should not be written with the general 15-digit formatter.

Once snapshots round-trip exactly, the tolerance in ExpectSameSnapshot is wrong. Every line must match byte for byte, because any slack would again hide lost bits. I'll also add a test that runs UDDS.CYK at a 0.04 s step with both result files on (Spara=1100), split at step 12000. It should check that RESULT1.TXT and RESULT2.TXT come out identical to the whole run's. Separately, the shortest formatter needs its own tests. They should cover the edge cases: zero, subnormals, the largest magnitudes, the switch to exponent form, comma separators, and a broad random round-trip check. I still need to check where the snapshot writer picks its formatter, so I can switch it there.